The clerk test harness's header exposes more than its users need. Besides `fillReduction` and the clerk types, it publishes small helpers for typing into fee-item grids, formatting a month caption, and opening the batch reduction wizard. It even forward-declares grid and text-box classes just to do so. One helper also promises to report whether a fee item was found, but nobody acts on that answer. I want the shared interface trimmed to what other code actually calls, with these details private to the implementation. Behaviour must not change, so the concurrency tests keep passing as they do now.

Right now the implementation file defines `monthCaption`, `typeInto`, `typeForItem` and `openWizard` at namespace scope, and the header declares all four with doc comments. To make those declarations compile, the header forward-declares `FlexGrid` and `TextBox`. `typeForItem` walks the rows of a fee-item grid from row 1 up to `rows()`. Where the `ColItemId` cell matches the item, it types the amount into `ColJm` through the editor, then returns whether any row matched. `openWizard` loads `frmBachJM` and runs `initData` with an id-restricted select. It clicks select-all, records the ticked student ids, and then loads and returns `frmBachJM_next`.

The reason to change this is interface hygiene. These are implementation details of how the clerk drives its windows. Publishing them lets other translation units depend on them, and keeps the grid and text-box forward declarations alive in the header for no purpose the header itself serves. The boolean from `typeForItem` is dead weight too. `fillReduction` calls it and discards the result; what it checks is the line, through `openLine`. I should still grep the rest of the project to confirm nothing else calls these four helpers or reads that return value. If something does, it has to keep its access some other way.

I'll move the four functions into the existing anonymous namespace, next to `openLine`, so they get internal linkage. The doc comments travel with them from the header. `typeForItem` becomes void and loses the `found` bookkeeping, which lets the loop shrink to a single conditional call. The order matters here. The anonymous namespace sits above `fillReduction` and the `Clerk` members that use these helpers, so defining them there keeps every use after its definition with no extra declarations. The other option is to keep them public and only drop the unused return. That still leaves an interface wider than anyone needs, so I prefer hiding them.

In the header, I'll delete the four declarations and the `FlexGrid` and `TextBox` forward declarations. `CommandButton`, `frmBachJM_next` and the other forms stay forward-declared, because the remaining declarations in the header probably still refer to them. `fillReduction`'s declaration and comment stay exactly as they are. Its contract of returning false when the line is not listed is unchanged.

Nothing observable should shift, so the tests are the check. The concurrency suite should pin down per-clerk results instead of just a total. In the two-list-postings test, each running clerk should have exactly `each` postings, all committed, rather than only checking the sum across both. In the coming-charges test, the refused clerk's output should be captured once and reported with its uncommitted assertion, and that output must name the item and the open period.